Every screen builds its menu bar the same way: add an action, give it an object name, then connect it. Every navigation also repeats the same two steps: hide this screen, then show the next one. The boilerplate is copied across the login, main, attendance and salary calculator screens. I want one shared way to do each, so all screens behave the same and stay consistent as they change.

In SalaryCalculatorScreen::buildMenu each entry is created with menuBar()->addAction, given an object name ("back", "refresh"), and then connected. backToMainScreen wraps mContext.screens->hide(name()) followed by show(ScreenName::main) in a trap with a warning message. The same patterns appear in AttendanceScreen, LoginScreen and MainScreen. MainScreen matters most because it later looks its actions up with findChild<QAction *>(entry), so the object name really is an identifier. I will move both patterns into the Screen base class as two protected helpers. The first adds a menu entry and returns the QAction so callers can connect it. The second hides this screen by mName and shows the target.

Only the base class then needs QMenuBar, so each screen drops that include. The trap wrappers stay with their callers. The failure message and style differ per screen (the salary screen uses MessageStyle::Warning), so I will not fold them into the navigation helper. Hiding and then showing keeps the current order, which matters if show loads the target screen on demand. A test should check that each screen still exposes actions with the same object names and captions, including the "&&" in the login caption. It should also check that triggering "back" hides the salary screen and shows the main screen.